Four settings pages (boot, network, recovery and the main clock page) each carry their own copy of the same keyboard logic: ignoring resize and mouse reports, taking the keyboard from the tab bar on Down, and stepping between fields with Up and Down, returning to the tab bar above the first field. The copies have started to drift. The main page, for example, filters non-key codes differently. These pages should share one behaviour, so that fixes land everywhere at once.

In this file, `is_event` treats KEY_RESIZE and KEY_MOUSE as non-keys. When the page lacks focus, `boot_page_handle_key` hides the cursor and, on KEY_DOWN, sets `page_focus`, clears `tab_focus` and selects `first_input`. When focused, Down advances unless the field is already `last_input`, and Up either returns focus to the tab bar from `first_input` or goes to the previous field. The net and recovery pages repeat this nearly word for word. The main page differs in that it used `is_key_press`, which also excluded KEY_EVENT and codes outside 0..KEY_MAX. I will move this into shared helpers, `page_key_is_event`, `page_form_take_keyboard` and `page_form_move`, and drop the local copies.

The shared event test probably has to keep what `is_key_press` rejected, or the clock cells could be frozen by a stray code. That still needs checking against the helper. `page_form_take_keyboard` must hide the cursor itself, flip `tab_focus`, and report whether it took focus. Each caller then keeps its own follow-up: boot selects the first field, and the others clear their edited flags. Tests should pin down these cases: Down from the tab bar focuses the page, Up on the first field gives focus back, Down on the last field stays put, and resize or mouse codes change nothing.